The Tune screen draws its memory usage bar with its own private widget, which duplicates a generic proportion bar. The memory card should use the shared bar instead, looking the same as now: Tune tint, at least a small visible fill when usage is empty. That way the screen-specific bar can go away.

Today TuneUsageBar, declared in this header, holds a copy of services::MemoryStats. It computes its fill through usageBarFill(m_memory, width()) and paints two capsules: a hairline track, then a fill in the Tune gradient clamped to the track width. It fixes its own height at 10 and uses an expanding horizontal policy. That is a one-off version of "fraction of a width, tinted, with a minimum". A generic ui::ShareBar covers the same ground, so I'll drop the class and have TuneView configure the shared bar. TuneView will set the height, the policy, a 4 px minimum fill and the Tune tint, then feed it memoryFraction(memory). Once the class is gone, this header no longer needs MemoryStats.h, and its comment should describe only the agent row.

The source file loses the bar's implementation and its QPainter and TuneFigures includes. ThemedLabel now comes from ui/widgets. I still need to check whether fillWidth or usageBarFill has any other callers or tests. A test should pin down the 4 px floor at zero usage and that the fill never exceeds the track at full memory.